The INI helpers trust whatever sits at the config path. If the folder or the INI is a link, a FIFO or a device, a write can land somewhere else or block for ever. Refuse anything but a real folder and a regular file, and say why once.

Today ReadIniValue and WriteIniValue probably hand the path straight to QSettings, which follows links and opens whatever is there. A FIFO in place of the INI hangs the open. A linked folder or file carries a write to whatever it names. I want both the folder and the file checked with lstat before any use, and a missing INI still allowed so the first write can create it. Otherwise a read finds nothing and a write returns 1 and changes nothing. The header has to say this, and it needs a call that marks the INI hidden and system again, the way a read leaves it.

Start-up touches the INI many times, so the diagnostic must not repeat. I keep the last reason and print again only after an access succeeds or the reason changes. QSettings shares one cache per path, which can show a value that never reached the disk. So to check a write I read the file itself through a separate copy. The comment on g_Disk should also say it is "/" until start-up sets it from platform::driveRoot.

The tests should snapshot the whole tree, without following links, and show it unchanged after a refused write. They should check that the write returns 1, that the read is empty, and that a FIFO does not block. They should also cover an unwritable folder.